Socket-library use is tracked in two separate ways today. One is a use count kept in the network transport code and read through mk::socketUseCount(). The other is a bare library start that the confirmed-print exchange and the test environment make. Both should go through one platform-level facility, so each exchange says plainly whether it is counted, and tests can keep checking that no exchange leaks a unit of the count.

At present the net transport code keeps a file-local atomic useCount. wsaAcquire starts the socket library and adds one. wsaRelease subtracts one and stops the library. Exchanges such as queryStatusAttempt, sendTcp and sendAndAwaitCallback hold a SocketLibraryUse for the length of the exchange. writeAndWaitForPn instead constructs platform::SocketLibrary directly, on purpose outside the count. I want a single type, platform::SocketUse, where the default is counted and an Uncounted form only starts the library. Its static count() then replaces mk::socketUseCount().

Every test that reads the count has to switch to SocketUse::count() and include the new header. This file's raw-TCP write test is one of them, and it checks that the count is back to zero at the end. The socket test environment should hold an uncounted SocketUse. A new test should pin down the split: while a tag read waits for its call-back, the count reads 1, and a confirmed print waiting the same way leaves it at 0.